A hitscan gun whose row asks for frame updates stays on the per-frame update list for good, even when it sits ready with nothing happening. Most guns are held but never fired, so every frame costs work that does nothing but grow a timer. A ready gun at rest should leave the frame updates. It should come back when it fires, and its fire rate must still hold.

Right now the unit-update message calls vnHITSCAN_StepEffects every frame. That adds the frame time to fSinceShot, fills the smoke timer up to its period, moves the casing pool, and stops a held sound after its tail. Once the shot interval has passed, the smoke timer is full, no casing flies and the held loop has no channel, this work changes nothing that matters. fSinceShot just keeps growing past the interval. My plan: have StepEffects report whether the effects are at rest, which needs vnShell_UpdatePool to return how many cases are still flying. The update handler then clears VNUNIT_F_UPDATE once the shot is ready and everything is at rest. Fire sets the flag again, guarded by a bResting marker so I only restore the flag I took away. I do this rather than set the flag in Fire unconditionally because a unit whose row never asked for updates must not gain them.

Tests need a rifle row that carries the update flag, so RifleRow takes flags and the fixture gets a rifleFlags field that is set before SetUp. The existing interval test checks that a row without the flag never gains it. The new test runs one frame and expects the flag gone. It fires and expects the flag back. Then, at 0.4-second frames, it expects two refusals before the next shot lands.